The icon grid's pop-up menu does nothing yet. Its save entries need a Save As dialog: one with a title, a proposed name, file-type filters and a default extension. Without it, users cannot save an extracted icon to a file where they choose.

Today the shared helper module offers path, description and icon-to-image helpers, but nothing that asks the user where to save. The grid's menu handler is going to call a save dialog for its bitmap and icon exports, so I need one entry point for that. I will add FinestraSalva as a thin forwarder to DialogService::saveFileName, packing the title, proposed name, filters and default extension into a SaveRequest. I am not building a QFileDialog inline, because frmMiniature already takes its dialogs through an injectable DialogService so that tests can script them. The folder picker in AdvBFF follows the same pattern.

The header documents the behaviour I expect from the service. The first filter starts selected. The default extension is added when the user types a name without one. The dialog asks before replacing a file and requires a folder that exists. Cancelling returns "". Whether QtDialogService really sets those options still needs a look. Tests should check that the request fields reach the service unchanged and that a cancel gives an empty string.